The scoring rules take bare booleans. At a call such as SingleRight(code, key, true) or MultiCredit(answer, key, false), a reader cannot tell which rule is switched on. The full-match and two-letter-key options should be named at every call site, and the scoring results must stay exactly as they are today.

SingleRight's third argument is a bool fullMatch. When it is true and the key is not a plain letter, the sheet's code must equal the key itself. When it is false, any option in the key's letter set counts. MultiCredit has a similar bool yuwenM, which gives partial credit to a two-letter answer with one hit against a two-letter key. The tests read as strings of true and false. In this rescoring pass I still hold mFullMatch as a bool setting, so I cannot pass an enum directly. I convert at the boundary with a small mapping, KeyMatchOf(mFullMatch), the way the decision tables do with f.FullMatch. The alternative is changing the stored settings type, which would ripple much further.

The conversion must map true to WholeCode and false to AnyOption. If it flipped, every multi-mark key would rescore wrongly. The include for the new scoring headers probably needs checking here. The existing tests should keep their exact expectations under the enum names, including the cases with code '0' and with keys 'x' and 'z'.